A few of our test sources don't follow the project's formatting style. Some lines run past the column limit. Some wrapped continuation lines sit at the wrong indent. One short helper is squeezed onto a single line, and some case tables in another test file are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which muddies real changes in review. I want these test files to read exactly as the formatter would leave them, with no change at all to what the tests do or check.

The tool tests build shell commands by concatenating the tool path, a verb and quoted paths. The `Quoted` helper sits on one line. Several of these statements have drifted from the configured style. The `build` commands in both `MervaPack` tests break after `Quoted(dir / "manifest.txt") +`, but the continuation is indented four columns short of where the formatter aligns operands. The `printed` and `listed` statements and the `ASSERT_EQ` around the `put` command are single lines that run past the column limit. Nothing here is a behaviour bug. The problem is that these files are not formatter-clean, so anyone who formats them picks up noise.

The cleanest fix is to apply the project's formatter configuration and accept its output as it is, not to hand-place line breaks. I could shorten the long lines by pulling the command strings into local variables, and the `ASSERT_EQ(... .status, 0)` wrap does come out awkward. But that would change the code, not just its layout. Whatever I write would still have to survive the next formatter run, so I'd rather keep the expressions identical and let only whitespace move. For the same reason, `Quoted` gets expanded to a braced body over three lines. The configuration probably disallows short functions on one line, and fighting that locally would just get undone.

The case tables in the other test file need the same treatment. `IoErrorText` cases are reflowed into aligned pairs, and the `ExtractFileNamePart` cases become one per line after the opening brace. Other test files probably have similar drift and still need a look, though only files the formatter actually touches should change.

I need to watch a few details. The Cyrillic literal in the `script` expectation must stay byte-for-byte the same. The formatter may measure its width differently from how it looks in an editor, but I only care that the literal itself is untouched. The escaped backslashes in paths such as `"out\\scripts.bin"` and `"data\\cars.ide"` also must not be altered. Trailing `<< printed.output` streams and the structured-binding loops in `BadManifestsGetAClearError` keep their meaning, so only indentation around them may move.

No new test is needed, because nothing observable changes. To check the work, I rebuild, confirm the existing tests still pass with the same expectations, and confirm that running the formatter again over these files reports no further edits.